When a DBC file has doubtful statements, the parser now reads the file instead of refusing it. Examples are a value table naming a signal that is not there, or a statement whose parts cannot be read. Those statements are kept as written. But the CAN signals window opens such a file without saying anything, so the user never learns that some lines were not understood. After a DBC opens, the user should be told which lines were doubtful and why. The list should stay short when there are many.

Today `CanSignals::DbcButtonClick` calls `dbc::loadDbc(*path, &fault)`. It either shows an error when the file is refused, or swaps in the new database, sets `path_` and calls `rebuild()`. The loader can now also hand back a vector of `DbcError` warnings through a third argument, each with a `line` and a `what`. This window never asks for them. The command-line loader is being changed to print them to stderr, so the GUI is the one place that still stays silent. I pass a warnings vector to the loader and, once the file is open, show one box with `kAttention` and an Ok button, owned by the view. The box comes after `rebuild()` so the rows already show whatever decoded while the box is up. The refusal path stays as it is, and what was open before stays open there.

I build the text in a free function, `dbcWarningsText`, declared in the header, so a test can check it without a dialog. It starts with the path and a note that the doubtful lines are read the way other programs read them and are kept on save. Then it gives "строка N: what" for the first `kMaxListedWarnings` (20) warnings. If there are more, it adds a "… и ещё" line with the count left over. Tests should pin down three cases: exactly 20 warnings produce no tail, 21 warnings produce "и ещё 1", and an empty vector shows no box at all.